Every Publish answer handed to the subscription set creates a fresh vector of data-change deliveries. The publish workers run for the whole life of a session, so this allocation repeats on every answer. Each worker should be able to reuse one buffer across all its answers. Message order, acknowledgement of non-keep-alive answers and skipping of unknown items must stay exactly as they are.

Right now `SubscriptionSet::accept_publish` builds a local `std::vector<DataChangeDelivery>`, fills it under `mutex_` and returns it. The publish worker passes that result straight to `deliver` and drops it. So every answer that carries data pays for a new allocation and its growth. The fix is to have the caller own the storage: `accept_publish` takes a `std::vector<DataChangeDelivery>&` and appends to it. `publish_worker` keeps one vector outside its loop, calls `deliver` on it and then clears it. Clearing keeps the capacity, so the buffer warms up once per worker. I could have returned the vector and relied on moves, but that still allocates each time. Appending rather than clearing inside `accept_publish` leaves the caller in charge of the buffer's lifetime.

The early returns for a keep-alive and for an unknown subscription simply leave the buffer untouched. The acknowledgement logic stays the same. The header comment has to say that deliveries are appended and that the caller keeps one buffer. The tests call `accept_publish` in many places, so a small local helper that wraps it and returns a vector keeps their expectations as they are. They should still pin down message order, the skipped unknown client handle, nothing delivered for keep-alives or unknown subscriptions, and `still_wanted` going false after an item is removed.